The chart's time axis and its line drawing both mislead in some views. Time labels are always whole seconds, or minutes with the date. When readings less than a second apart fall under neighbouring grid lines, those labels read the same. Labels near the ends can also run past the widget's edge. Separately, overloaded readings are drawn as ordinary points on the line, and a view that holds only overloads shows nothing at all.

The wanted behaviour:
- Each time label differs from the one before it, using only as fine a resolution as needed.
- Every label stays inside the frame and clear of its neighbours.
- Labels that repeat, or cannot be placed, are left out.
- Overloads break the line and are marked at the plot's top or bottom edge, for the chart's own series and for meter series.

Today `calcGrid` picks the widest label from `spansDays` alone, either "0000-00-00 00:00" or "00:00:00". It asks `ChartScale::gridFor` for a grid whose lines are at least that wide plus `timeLabelGap` apart, and never less than `minXGridPixels`. `axesLayout` then formats each grid reading with `timeFormat()` and `drawAxes` centres each label at x − w/2. Nothing stops two neighbouring labels from being the same text when readings are closer together than a second. Nothing keeps the first or last label inside the widget either.

I want to try the label resolutions in order, coarsest first, taking them from `ChartTimeLabels::resolutions(spansDays)`. I stop at the first one whose labels differ from their neighbours. The widest label changes with the resolution, so the grid spacing depends on it. That means `gridFor` has to run again for each resolution rather than formatting finer text on a fixed grid. The recount of `xGridCount` for a view whose grid follows the readings also has to move inside that loop, because the labels it checks are built from `xGridCount`. If no resolution tells the neighbours apart, the loop ends on the last one it tried. The y-axis fields are set once from the last grid, as before.

The "first grid reading" calculation is currently inlined in `axesLayout`. Both the label check and the layout need it, so I'll pull it into `firstGridReading()` and build the label texts in one `timeLabels()` used by both. `timeFormat()` loses its purpose. `indicatorTimeFormat()` stays for the read-out, but I still need to check that no other code calls `timeFormat()`.

Label placement becomes `placeTimeLabels`. Each label starts centred on its line, is pushed right past the frame or the previous label's end plus half the gap, and then left so it ends inside the right frame edge. If the result no longer covers its line, or overlaps the previous label, I clear its text. I keep the left positions in `timeLeft`. Trailing empties are trimmed so `timeTexts` and `timeLeft` stay the same length. Before placing, `ChartTimeLabels::blankRepeats` blanks a label equal to the one before it, since readings can share a time. `drawAxes` then skips empty texts and draws at `timeLeft` instead of centring.

For overloads, `takeLines` currently builds one polyline per series. It skips the chart's own line entirely when `viewMin` is NaN, meaning there is no finite value in view. Now each series carries pieces from `linePieces` or `ChartMeterSeries::pieces`, plus overload columns. A line with no finite value can still show its overload marks, so the NaN test only guards the pieces. A series is kept if either part is non-empty. `drawSeriesLine` draws the pieces and then the marks. It asks for dots on single-vertex pieces only when there is more than one piece or any overload, so a line without overloads draws exactly as it did before.

Tests should check these things:
- Neighbouring labels differ at the chosen resolution.
- No label leaves the frame, and no two labels overlap.
- A repeated label is blank and is not drawn.
- Dense sub-second readings get finer labels, and coarse ones keep whole seconds.
- A view of only overloads still shows marks.
- `linePiecesShown`, `meterPiecesShown` and the overload-mark accessors match what was painted.
- A line without overloads is a single piece.